Picture loading has two weak spots. When a path names a FIFO, a device or a folder, opening is refused, but the failure carries no reason, so the message shown to the user cannot say why. Also, every decoder (GIF, JPEG, RLE bitmap, Qt's reader) makes its own image memory in a fixed way, so callers and tests cannot supply it, for example to exercise the out-of-memory paths. Opening should report its reason, and the caller should provide the image memory.

Today `WatchedFile` is built from a path and opened through its own `open()` override. A file-local helper calls `::open` with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks with `fstat` that the file is regular, and hands the descriptor to the inner `QFile`. It returns only a bool. When `fstat` succeeds but the file is not regular, errno is left as it was. `LoadPicture` then calls `OpenFailure(path)`, which probably builds its text from errno, so the message has no real cause.

I will split opening from reading. `OpenRegularFile(path)` becomes a public function that returns a descriptor, or -1 with errno set, and sets EINVAL for a non-regular file. `WatchedFile` then takes that descriptor in its constructor, owns it through AutoCloseHandle, and closes its `QFile` in the destructor. The `open()` and `close()` overrides go, so a `WatchedFile` is always open and cannot be reopened in some other mode. The constructor ignores the result of `QFile::open` on the descriptor. That result is worth a look, though with a descriptor already checked it probably cannot fail.

For memory, `DecodePicture`, `ReadGif`, `ReadJpeg`, `DecodeRleBitmap` and `ReadWithQt` each take a `const PictureMemory&` that is called with width, height and format. `LoadPicture` passes `NewImage`. JPEG now names Format_RGB32 itself. RLE must fill its image with transparent explicitly, because pixels the stream skips rely on that and supplied memory may not be cleared. Tests should check that a FIFO or folder returns -1 with EINVAL without blocking, that a regular file still decodes, that memory returning a null image gives NoMemory in each decoder, and that RLE gaps stay transparent even when the memory is dirty.